Exporting from a recording whose WAV header declares a sample size that is not a whole number of bytes, such as 20-bit, gives wrong audio. So does a recording whose block alignment pads each frame beyond channels times sample width. The writer steps through the interleaved source frames with the wrong width and stride, so channels come out shifted and garbled. The export should read each sample where it actually lies, with 20 bits taking 3 bytes and frames as long as the header's block alignment. Otherwise valid recordings from such devices export as noise.

Today ChannelWriter::create sets source_bytes_per_sample_ to bits_per_sample / 8, which is integer division. A 20-bit header then gives 2 bytes, but each sample really occupies 3. The three places that walk a source block are write_from_interleaved, write_from_blocks and convert. Each computes its stride as source_channels_ times source_bytes_per_sample_. That stride ignores block_align, so a header whose frames carry padding (three 3-byte samples in a 12-byte frame, say) makes every frame after the first start at the wrong offset. The bounds checks that throw length_error use the same undersized stride, so they also understate how much data the block must hold.

The fix is to round the width up, (bits + 7) / 8, and to keep a separate frame_stride_ taken from the header's block_align. I take the larger of block_align and channels times width, so a header with a missing or too-small block_align still gives a stride that covers the samples. One could instead derive everything from block_align / channels. But padding belongs to the frame, not to each sample, so that split would misplace the samples. The width stays per sample and only the stride grows. convert keeps using source_bytes_per_sample_ as the sample width. How it lines a narrow sample up inside its bytes (20 bits in 3) still needs a look, to confirm the value is not read misaligned. The new member has to be carried through the move assignment too, or a moved writer would step with a zero stride. The header comment on write_from_interleaved and the member comments should say what a frame and a sample now mean.

Test helpers that compute expected samples with bits_per_sample / 8 have the same bug. They should use the format's bytes_per_sample() so the expectation matches. The test should build a 3-channel, 20-bit session with block_align set to 12 across two files. It should export a mono track and a stereo pair to Int32 and compare the pair's decoded output with the expected samples over the whole length, which includes the file boundary.